Encoding a fax to a wave file builds its transmit settings by hand, reading the mode row, rates, callsign and handle itself. Live transmission from the picture window needs the same settings. Both paths should come from one place so the file matches what the soundcard would actually play.

Today the wave-file path fills a FaxTransmitSettings field by field. It takes the mode from readFaxModeRow, the lpm from the mode, and dataRate and txRateOffset from the config. It sets ptc to false and reads callSign and handle with config.str at lengths 15 and 50. Real transmission through the soundcard or the serial interfaces needs the same assembly. It differs only in the mode, the drum speed in force and whether the PTC is used. A second copy would drift, for example in how the callsign and handle are read. So I build the settings through a shared fax::faxTransmitSettings(config, mode, lpm, ptc). That helper reads callsign and handle through StationConfig accessors. The file path keeps passing mode.lpm and ptc false.

The shared helper reads callSign and handle through config.callsign() and config.handle() instead of str with explicit lengths. I still need to check that those accessors give the same strings, lengths included. A test should encode a chart to wave and confirm the output and the recorded callsign and handle are unchanged.